The hit-test tests leave two gaps. For rounded shapes they check the left-hand corners and a single point inside the bottom-right circle. A mistake in where the right-hand corner circles sit, such as an offset measured from the wrong edge, would still pass. For projected (non-screen-space) boxes every check runs in a square window, so a projection that mixes up width and height would also pass. I want cases that pin the right-hand corners and a projected box in an 800 by 400 window, so that regressions in either show up.

The shape table in HitBoxTest, HitTestByShapeEdgesAndCorners, covers a 100 by 50 box with corner radius 10. It checks the top-left and bottom-left cut-offs, the bottom-right cut-off at (99, 49) and one point, (95, 45), well inside the bottom-right circle. None of these is close enough to a right-hand circle's boundary to tell whether that circle is centred 10 in from the right edge, at (90, 10) and (90, 40), or a little off. Every projected-box test also leaves screenWidth and screenHeight at 800. Any code that divides by the wrong dimension, or scales x by the window's width, gives the same answer there.

For the corners I pick points on both sides of each right-hand circle. Against (90, 10) at radius 10, (97, 3) is at squared distance 98 and (97.2, 2.8) at 103.68, so the first is in and the second out. (92, 0.2) is 8 from the right edge but at squared distance 100.04, just outside. A shape that treats everything past x = 90 as one strip, or mirrors the left corner's centre wrongly, fails there. (90.5, 0.5) is near the top edge and inside. The bottom-right circle gets the mirrored points, and (99.5, 40.5) checks the right edge just past the circle's centre. (99.5, 25), between the corners, checks that the straight part of the right edge still counts. I keep the margins small but not at float precision, so the cases test placement rather than rounding.

For the window I use 800 by 400 and a unit quad from -0.5 to 0.5 at the origin. Its on-screen half size should be 200 × 0.5 / tan(58°) pixels in both directions. The vertical extent comes from half the window's height, and the horizontal extent should match because pixels are square. A projection that used the width for x would make the box twice as wide and fail the point just outside on the right. World y runs up and window y runs down, so an extra quad from (0, 0) to (0.5, 0.5) must be hit at (400 + half/2, 200 − half/2), above and right of centre. That catches a missing y flip, which a quad symmetric about the centre cannot. The points one pixel inside and outside the top, bottom and right edges keep the test sharp. (400, 400) is the bottom of the window and must miss.

The new test changes the globals screenWidth and screenHeight, so it puts them back to 800 at the end so later tests see the square window. Whether the fixture already resets them still needs a look. If it does, the reset is harmless. Each case builds a fresh HitBox with screenSpace off, so hover state does not carry from one cursor position to the next. Failure messages give the case name or the cursor coordinates so a failing point is easy to find.

If HitBox turns out to get either of these wrong, the fix belongs in its hit test and projection, not in the expected values. The expected values come straight from circle geometry and the stated field of view.